The tests of the upgrade utility hard-code its pace. They assume 20 attempts per operation and pauses of a few hundred milliseconds, with figures such as a 5000 ms minimum and "twenty" in the test names. The utility keeps its own private copy of these values. If someone retunes the number of attempts or the pause length, the tests either fail for no real reason or keep checking a rhythm the program no longer has. The tests should take the attempt count and pause length from the same place the utility does, and their names should not promise a fixed number.

The utility's source holds AttemptsPerOperation = 20, TicksPerPause = 3 and PauseMilliseconds, derived from TickMilliseconds. This test file instead carries TwentyPausesAtLeast = 5000ms. Its comment speaks of 20 pauses of 100 to 300 ms. Two tests, OldVersionRunning and RenameFailed, check that the elapsed time exceeds that figure. The other suites repeat the same assumption in their own ways: a literal 20, a gap between 200 and 600 ms, 20 * 80. Nothing ties these numbers to the real constants, so they are copies that can drift apart.

I will move the pace constants out of the utility into a small shared header, pace.h, that the utility and every test include. I prefer this to keeping per-file literals with a comment pointing at the source. A comment does not stop drift; one definition does. In this file the lower bound is then derived rather than stated. Every attempt is followed by a whole pause except the first, which a tick that was already due can cut short. That gives (AttemptsPerOperation - 1) * PauseMilliseconds, scaled by 5/6 to leave room for timer coarseness. The arithmetic is integer. With today's values this comes to 4750 ms, slightly looser than the old 5000 ms, and I think that is more honest about the short first pause. The 20000ms upper bound in OldVersionRunning stays a literal. It is a generous ceiling, not a derived figure, although it would need a look if the pace grew a lot.

The test names that say "Twenty" become "every attempt" in this file and in the other suites. Their counts and gap bounds are rewritten in terms of AttemptsPerOperation, PauseMilliseconds and probably TickMilliseconds from the same header. The utility itself loses its private definitions. The tests should still pin down the same behaviour: the notice, a zero exit status, an unchanged folder snapshot, and an elapsed time showing that every pause was actually waited out.